The example program's output walk is hard to read and easy to get wrong. Each announcement and the hardware call it names sit on separate lines, so a label can drift away from what actually runs, and the pause comes before the action rather than after it. I want each output step to be one unit: it announces itself, acts, then pauses. I also want the closing summary of seen events to read more clearly, giving per-kind callback counts and the number of com1 chunks.

Right now `step` only prints its label and sleeps for `kStepPauseUs`. In `walk_outputs` the real call, such as `io->openLaser()` or `io->setDo1High(false)`, comes on the next line, after that sleep. So the pause falls between the announcement and the action instead of between steps. Nothing ties a label to its call either. A reorder or a missed line would silently print "DO1 low" while doing something else.

I'll turn `step` into a small template that takes the label and a callable. It prints the label, runs the callable, then sleeps. That order matches how someone watching the pins reads the log. A plain function pointer or `std::function` would also work. The template with capturing lambdas (`[io] { ... }`) is lighter, needs no extra include, and keeps each step on one line. All ten steps keep their labels and their order. DO1 and DO2 still end high, and the laser and alarm still end off, which probably matches the resting levels that setup drives. I should check that nothing else in the file calls the one-argument `step`, because that overload goes away.

The summary line in `wait_for_events` gets reworded to "seen: input %d, trigger %d, tune %d callbacks; com1 %d chunk(s)". The arguments and their order don't change, so the four `%d` still line up with `g_input_edges`, `g_trigger_edges`, `g_tune_edges` and `g_com1_chunks`. If any script parses this output, it needs a look. A test should pin down the order print, act, pause for every step, and that each label pairs with its call. I can do that by swapping in a fake `KivIo` that records calls alongside the printed labels.